Without a host clock, the register's time only cycles the seconds within one minute and never moves forward, so reported times look frozen. Separately, if a receive timestamp is earlier than the previous one, a partly received packet is dropped. Both should behave sensibly.

When no clock_ is set, RegisterTime starts from a default LocalTime and adds now_us / 1'000'000 % 60 to the seconds. Because of the modulo, the result always falls between 0 and 59 and the minutes never change: the time loops every minute instead of running. I will add the full elapsed seconds. The struct tm built next probably goes through mktime or similar normalisation, which carries a large seconds value into minutes, hours and days. I still need to confirm that, and a test should check that two calls more than a minute apart give times that differ by the elapsed span.

In Receive, the check for a stale partial packet computes now_us - last_byte_us_ on uint64_t. If now_us is smaller than last_byte_us_, the subtraction wraps to a huge value, passes the partial_packet_ms limit, and pending_bytes_ is cleared. I will first require now_us > last_byte_us_, so a timestamp that goes backwards never drops pending bytes. Equal timestamps already gave zero and are unchanged. A test should feed half a packet, then the rest with an earlier timestamp, and expect the packet to be assembled.